When the database server vanishes without closing the connection, because a cable is pulled or the server machine crashes, a seat's connection can sit for minutes before it notices. Exam seats need to find out within seconds, so they can fall back to keeping answers locally and report the server as unreachable.

Today connectionText() builds the libpq connection string from the host, the password, an optional lock_timeout passed in options, connect_timeout, client_encoding and application_name. Nothing in it governs an established connection. An idle socket to a dead peer is probed only after the operating system's default keepalive idle time, which is often hours, and sent data that gets no acknowledgement waits on the operating system's retransmission timeouts, which can take many minutes. I could add query-level timeouts, but statement_timeout is enforced by the server, so it does nothing once the server is gone. The libpq keepalive parameters work at the TCP level and need nothing else to change.

I'll turn keepalives on with a short idle time, interval and probe count, and set tcp_user_timeout from a dead-peer constant in milliseconds. That constant probably needs defining, perhaps shared with the seat's reachability probe. I should check which libpq and platforms honour tcp_user_timeout. A test should check that the string carries these keys, and that a stopped server is detected quickly.